The element grid's column headers (RB, DUZINA, KT, SIRINA, OZNAKA, POV, MATERIJAL and the rest) are hard-coded Serbian strings, so they stay in Serbian whatever language the windows use. They need to be marked as translatable UI text in the "Grids" context, like the other grids and the printouts, so a translation can replace them.

Today kHeaders in this file is a plain constexpr array of twelve C strings, one per element grid column, sized by kElementGridColumnCount. A string-extraction tool cannot tell these literals from any other literal, so they never reach a translation catalogue. The neighbouring picker, edge-band and billing grid headers are being wrapped in KORVADEL_TEXT_NOOP with the "Grids" context, so this grid should use the same context. Then a shared word like "RB" gets one translation across all grids.

I use the no-op marker rather than a runtime lookup. The array has to stay constexpr, and this file builds cell text for up to 65,535 × 12 cells in a small buffer, so the lookup belongs wherever the header is shown. The code that reads kHeaders for display probably still needs a check that it passes each entry through uiText("Grids", …), the way the printout code does with its context. "KT" appears twice and should map to one entry. A test should confirm the untranslated headers still come out exactly as before and in the same column order.